The mode accessor hands back a free-form string ("", "student", "teacher", "graduated") that every caller compares by hand. Also, the rule for how a principal's avatar is drawn lives in the exercises page model, so the profile page cannot share it. Give mode a typed value, and make the avatar rule a shared state view that both pages use.

Today GeneralView::mode() reads the "mode" field and returns it if it is one of three known names, otherwise an empty string. Callers such as buildExercisesPage compare against QLatin1String literals, so a typo in one of those literals would compile and fail without any warning. I want mode() to return the Mode type from actions.h and to convert through modeFromName, so the views header now includes actions.h. Callers then compare against Mode::Student, Mode::Graduated and Mode::Teacher. The profile page also declares its mode as state::Mode. I still need to check that modeFromName maps unknown or empty names to some default value the way the old empty string did.

The avatar logic picks a list picture by character index, then the avatar address, then the upper-cased first letter of the trimmed full name. It sits in catalogue as AvatarModel and avatarFor. The profile page needs the same rule, and having it depend on the exercises model is backwards. So I am moving the logic unchanged into the state views as Avatar and avatarOf, and removing the catalogue versions. The existing avatarPreference test rows should keep passing with only the names changed. They cover index 0 winning over an address, index 4, an address alone, an out-of-range index 9 falling back to the initial "Ө", and an empty avatar string falling back to "B".